The map settings dialog's corps button (軍団選択) lists corps files on its own, from the program directory's USER folder. The organisation module lists corps files from the world's corps directory. The button should offer that same set of corps, with the same load and edit choices, and say so when a file can't be loaded.

Right now, when no chooser is installed, the map view header and its dialog fall back to a default. That default reads useFrc00–99.prm heads under fw::GetProgramDirectory()'s USER folder and shows them in a private dialog 1381. The organisation module has its own ChooseCountryCorps, built on dialog 318, which works from world.corpsFiles and world.corpsDirectory. Having two pickers that can disagree is the problem. I'll drop the mapview default entirely, along with its includes. GameProgram::InstallCorpsEditor will install a thin adapter that converts ChooseCountryCorps's int16 result to the uint16 CorpsChooser signature, and UninstallCorpsEditor will clear it. With no chooser set, the button does nothing.

The header comment has to state the contract: the return value is the corps number, and 0xFFFF (kNoForceFileNumber) means nothing was chosen. That value comes from the -1 cast. The MapWorld comment also needs updating. There is an edge case: a listed file may have changed on disk since it was listed. That load should leave the slot untouched and tell the user why it was refused. Tests should check that an unset chooser is a no-op, that a cancel returns 0xFFFF, and that a refused file leaves the slot unchanged.